While a run is going, the dialog takes no input at all. There is no way to stop a long batch early, and Exit, Esc or the window's close button are simply swallowed until every file is done. I want the Run button to turn into a "中止" (stop) button during a run, and clicking it should end the run after the current file. The report should then say "中止しました" and give the written, failed and unprocessed counts. Exit, Esc or closing the window during a run should stop it, save the folders as a normal exit does, and close without a message. Settings, the input file list and the output format stay unavailable during a run.

Right now a run is wrapped in RunScope. It sets the running flag and installs an event filter on the whole application. That filter drops everything IsUserInput classifies as user input: mouse presses and releases, key events, shortcuts, wheel, context menu, and Close. The dialog stays responsive to painting, but nothing the user does reaches it. That covers the Run button, Exit, Esc, F1 and the window close. The current test pins exactly this: every command clicked at file 1 is ignored, one job runs to the end, the only message is "完了", and only afterwards does Esc close the dialog. So the cause is not a bug in one handler. The blanket filter is the design, and it leaves no path to a stop request.

One option the code suggests is to keep the filter and punch holes in IsUserInput for the Run button and the close paths. I don't like that. Deciding per event which widget it targets is fragile, and it still lets keyboard focus and shortcuts leak in odd ways. I'll drop RunScope and the filter and make the run state explicit instead. At the start of a run I disable Settings, the input file list and the output format combo, and relabel Run as "中止". When the run ends I restore everything. For the restored caption I'll read the Run entry's caption from MainDialogTemplate rather than hard-code "実行" a second time. That keeps the template as the single source of the wording.

Clicking Run while running becomes a stop request to the batch service. The fake counts these, and the test expects exactly one. Exit, Esc and closeEvent during a run must not close right away. Each one requests the stop, remembers that the user wants to leave, and ignores the close for now. When the run returns, the dialog saves its folders to the profile and closes. In that case it shows no result message, because the window is going away. The dialog has to stay visible until the run has really ended, which is why the test checks isVisible inside the per-file callback. F1 during a run should not open help; it stays at zero calls.

For a run that is stopped but where the dialog stays open, the message text changes from "完了" to "中止しました". The details carry the service's summary line, written, failed and unprocessed counts, exactly as the service reports it. I need to check how the service reports that a run was cut short versus finished. I also need to check that an empty-list run still says "完了".

Edge cases I need to handle. A second Run click or an Exit after a stop was already requested should probably not send another stop; the test expects a count of one. Close can arrive by three routes, the Exit button, Esc through reject and the window close, and all three must funnel into the same deferred-close path. Nested event processing during the run means closeEvent can fire mid-run, so it has to check the running flag.

The tests should pin down three things. During a run the button reads "中止", the three controls are disabled and F1 does nothing. A click stops the run with exactly one stop request, and yields the "中止しました" message with the summary as details. Afterwards the caption reads "実行" and Settings is enabled again. A separate loop over Exit, Esc and close checks that each route keeps the dialog visible until the run ends, then closes it, writes the profile and shows no message.